The definitions-file tests set up their fixture files by hand: make a folder, open a file, write bytes, close it, over and over. None of them checks that the bytes were actually written. Some folders are created in a separate step and some are not. If a fixture fails to land on disk, the test fails later on an unrelated-looking expectation instead of at setup. I want each fixture file written in one checked step that makes sure its folder exists, fully replaces what was there, and stops the test at once if the write falls short.

The `FicherosDefiniciones` tests each build their inputs the same long way. They call `QDir().mkpath` for the folder, construct a `QFile`, `ASSERT_TRUE` the open, call `write` and then `close`. The open is asserted, but `write`'s return value is ignored everywhere. A short or failed write would only surface later, for example as `ListarTablasTexto` returning the wrong tables. That points at the code under test when the real fault is in setup. The pattern appears for the installed `DATABASE.TXT`, the working copy, the 2000-line file, the empty `estorbo` file, the Windows-1252 `database.txt`, and the rewrite of the general folder's copy.

I'll put one small helper in the anonymous namespace, next to `Texto`. It makes the parent folder with `QDir().mkpath(QFileInfo(ruta).path())`, opens with `WriteOnly | Truncate`, and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. Each setup block then becomes a single `ASSERT_TRUE` on that call, so a fixture failure stops the test where it happens. I don't check `mkpath`'s result separately. If the folder can't be made, the open fails and the helper returns false anyway. I thought about a fixture class or a helper in the shared test support next to `TempDir`. But only this file needs it, and a free function keeps the tests as plain `TEST` cases. It also needs `<QDir>` and `<QFileInfo>` included explicitly rather than relying on them arriving through other headers.

Folding the folder creation into the helper lets me drop the separate `mkpath` calls for `instalado`. I keep `QDir().mkpath(dir.file("trabajo"))` in the first test, though. There, `FicheroDefinicionesBaseDatos` is first called while the working folder exists but holds no `DATABASE.TXT`. Only afterwards does the test write one there to show it takes precedence over the installed copy. Removing that line would change what the first call sees, so it stays.

Truncation matters for the step in `TheCopyStandsWholeAndIsReadOnceMade` that overwrites the general folder's copy. That copy was made from the 2000-line file, and the new content is a single `PROPIA` line. Without truncation the old tail would survive and the table list would be wrong. The old code already truncated when reopening `copia`. I now write through `ruta`, which is probably the same path `copia` was opened on. Whatever else `copia` is used for earlier in that test should still be checked so nothing dangles.

The empty `estorbo` file is another edge. Writing an empty `QByteArray` returns 0, which equals its size, so the helper succeeds and leaves a zero-length plain file. That file is what blocks `estorbo/datos` from being created as a folder. The helper's `mkpath` targets only the temp root here, which already exists. The Windows-1252 bytes are passed as a raw byte literal and written unchanged, so the encoding check still sees `\xf1` and `\x80` as they were.

The behaviour under test is unchanged. Each test keeps its expectations on the returned path, the copied contents and the folder listing, and every fixture is now asserted to be complete before that code runs. The tests should still pass. The difference is that a broken setup fails at the helper's assertion rather than further down.